The demo school starts test doubles of EduPage, ManageBac and the school mailbox, and writes settings that point at them. There is no sync server, though, so the sync feature cannot be tried in the demo without setting one up by hand. The demo should also start a sync server on a loopback port, print its address at startup, and point the settings' `vora.server` at it. The server's data should stay inside the demo's own folder.

The DemoSchool constructor starts the fakes, sets TQLL_DATA_DIR, and then writes a data directory whose settings hold their origins and ports. The destructor stops imap_ and managebac_. _write_data_dir builds the settings document with the ManageBac, EduPage and mail entries, but it has no `vora` key. A student running the demo therefore has nothing to sync against.

I am adding a SyncServer member, constructed in the constructor. Its database goes under folder_.path / "sync" / "sync.db", the same way the mailbox and tls_dir already sit under folder_.path, so its data is removed with the demo and never lands beside the student's real files. The server has to exist before _write_data_dir runs, because that function reads sync_url(). I need to check in the constructor that sync_ is created before the data directory is written. In the settings I write only `vora.server`, with no account. That matches how the other services are pre-signed-in, except that here the student registers or logs in from the page. The destructor stops sync_ first, guarded by a null check like the others. The header needs a forward declaration, the member and a sync_url() accessor. The launcher prints the URL.

A test should check that `vora.server` equals sync_url() and starts with "http://127.0.0.1:". It should then show the server is really up by registering an account, putting a sealed object and seeing one entry in the manifest. It should also check that a sync.db file turns up under the test environment root.